Building many small JSON values, whether from parsed text or from shared-memory records, spends a lot of time in per-container heap allocations. Containers of one document should share bulk storage instead. The Python conversion path must still compile and behave the same when objects are built from dicts and mappings.

The JSON types are about to change so that arrays and object member lists draw their storage from an arena allocator. Object::from_members will take the arena-aware member vector instead of std::vector<Member>. The Python converter builds a std::vector<json::Member> in both dict_to_object and mapping_to_object, so neither will match the new signature. These Python-built values do not belong to any parsed document, and the header says containers fall back to the heap in that case. So I only need to switch the local declarations to json::Members and keep the default-constructed allocator. Nothing else in those functions changes. The reserve from PyDict_Size, the pair check on mapping items and the error paths all stay as they are.

A test should confirm that Python dicts and mappings still convert to equal objects with last-write-wins on duplicate keys. The object-from-members property test needs the same type change.